When a booking is resumed after a crash and this order's ride was never stored, but another order's ride happens to carry the same temporary key, the resume step takes that ride as its own and writes a journal row for it. A resumed order must only ever claim its own ride.

Today `findByKey` counts the `planning` rows that carry the temporary key. It narrows them to this order's `pla_extern` only when more than one row matches. A single match is taken as ours without checking. That is right in `store`, just after the post, because the lone row is the one we just wrote. It is wrong in `finishStored`: a resumed booking cannot know whether its own row made it in. If it did not, a lone row under the key belongs to another bridge's order or an earlier run, and we would report it stored and journal it.

I don't want to require the order match everywhere. The just-stored path is fine as it is and should keep its behaviour. So I'll give `findByKey` a way to say who must own the row.

For the resume case, a numeric order id means I query by key plus `pla_extern` whenever any row carries the key and take that count as it is, whether zero, one or several. The post path keeps the old rule. A non-numeric id still falls back to the plain key count.

The test deletes our ride, leaving only the other order's ride under `P1`. It then checks that `finishStored` returns `NotStored` and writes no TRANSACTIES row. After that it restores the rides for the existing ambiguous check.

Running the long crash test with more orders and earlier kills would probably catch more of these resume paths.